Every frame is drawn on a single thread, so large frames render slowly even on machines with many cores. Hosts and the render tool should be able to draw frames across several threads, or let the animation choose, while getting the same frames bit for bit.

The composer underneath the animation now has its own thread setting. It takes a count from 1 to MAX_COMPOSE_THREADS or AUTOMATIC_THREADS, and automatic means the machine's cores for frames at least 2560 pixels wide and one thread otherwise. The animation's public header exposes none of this, so a host cannot reach it without going through modules(), which exists for tests and tools. I want a small public face instead: MAX_DRAWING_THREADS and AUTOMATIC_DRAWING_THREADS as constants in this header, plus setDrawingThreads(int), which passes the count to the composer. Hosts then never need to include the composer header.

The constructor sets the composer to automatic. That matches the comment "AUTOMATIC_DRAWING_THREADS until set", even though the composer on its own defaults to 1. A static_assert in the implementation keeps the two sets of constants equal. The render tool's --threads option checks its value against MAX_DRAWING_THREADS. The frame-hash test runs with 1, 2, 3 and 7 threads and renders twice, so the second frame, which clears and redraws, must also reproduce the recorded hash.